The test sources don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Access specifiers such as public and protected sit flush at column zero, and some test bodies are squeezed onto a single line. The test files should be brought into line with the project's formatting style so they read consistently and later real changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the ButtonBar test, each EXPECT_EQ on enabled(bar) puts the whole nine-entry vector of booleans on one line that runs well past 100 columns. The column-header comment above them (Prev, Next, Play, Pause, Back, Step, Stop, Record, Eject) is similarly long. The other test files have the same symptoms: overlong literal lists and calls, access specifiers at column zero, and one-line test bodies. This isn't a logic problem. The files simply haven't been run through the formatter the project uses. I'll run it over the tests rather than hand-edit. That way the result matches what the tool will enforce from now on, and a later reformat won't undo my work.

The formatter moves the vector onto a continuation line aligned under the first argument. It also splits the comment header, which pushes Eject down onto its own comment line. That misaligns it against the columns, but it's only a comment, so I accept it. The values and the order of CdMode states checked (NotReady, Stopped, Playing, Paused) must not change. Elsewhere, adjacent string literals get split or rejoined, such as the worked-example script. Concatenation keeps the bytes identical, but I should check that no split lands inside an escape sequence. The test suite itself is the check: every test should pass unchanged.